Every Windows test fixture for a dialog laid out in GRIV.exe's resources repeats the same setup. It checks that a window can be created and skips when there is no display. It loads GRIV.exe as a data file and skips when the dialog's layout is missing. It frees the module on teardown. The e-mail send window fixture is one more copy. These copies drift apart: each has its own skip message, and the field names differ. The tests should share a single setup that skips the same way everywhere.

The SendWindow fixture in this file derives straight from ::testing::Test. Its SetUp probes for a display by creating and destroying a hidden STATIC popup. It then loads the resources with griv::test::ProgramResources() into its own res_ member and skips unless FindResourceW finds IDD_EMAILSEND as a dialog resource (type 5). TearDown frees res_ alongside its other cleanup. The hotkey editor, key dialog and notes fixtures do the same thing almost word for word. The display probe alone also appears in the display tests and in two local HaveDesktop helpers.

I'll put a HaveDesktop function and a DialogLayoutTest template, keyed on the dialog id, into the shared test header. The fixture then derives from DialogLayoutTest<IDD_EMAILSEND>. A template parameter fits better than a virtual id getter because each fixture names exactly one fixed dialog. The base owns the public member res, so I drop res_ here and pass res to TEmailSend. The header then needs to include gtest for GTEST_SKIP.

GTEST_SKIP inside the base SetUp only returns from that function. SendWindow::SetUp therefore has to check IsSkipped() right after calling the base. Without that check it would go on to LoadMapi and the GetProcAddress assertion, and turn a skip into a failure. TearDown still clears the MAPI environment variables and removes the temporary folder. It calls DialogLayoutTest::TearDown before the early return on an empty dir_, so the module is freed whether or not a folder was made. The existing send tests should still pass, and they should still skip without a display or a built GRIV.exe. The skip messages become generic.